Seen from close to a ring, its outer rim only looks smooth near the observer. The observer's own segment and its two neighbours are refined. Every other segment stays at its coarsest level, so the far side of the curving edge shows long straight chords, even though it can be quite near in a straight line across the ring. Every segment's rim should stay within about a pixel of the true circle, wherever it is viewed from.

Today `segmentTarget` handles three cases. The observer's own segment gets the observer's cell and the requested level. The next and previous segments get the cell shifted by one `faceResolution` along x, so their shared edges agree. Every other segment returns the cell unchanged with `log2Floor(F)` as its level, which means it is never refined by distance. That is why the far rim is faceted. Simply handing those segments the observer's cell would also be wrong, because it would place the observer inside their grid.

My plan is to give every segment the requested level and the observer's cell as that segment's grid sees it. I count `ahead`, the number of whole segments between the two, going the short way round, with wraparound at segment 0 handled by a modulo and a sign fold. The grid measures distance along the arc, but past the neighbours the straight chord is shorter. For |ahead| > 1 I scale the offset by sin(θ)/θ, with θ = π·ahead/segmentCount, so the grid distance equals the chord between the segment middles. Neighbours keep the exact integer offset, because their shared edges carry fine relief and must match. The far segments' edges are straight radial lines of flat patches, so a non-integer offset there does no harm. On a wide ring the sum can leave 32 bits, so I clamp it to half the int32 range, far enough that nothing refines.

Separately, the quadtree walk should treat the inner and outer band edges as always split, since no neighbour lies across them. The header comment needs updating too. Tests should pin the exact ±F offsets for neighbours, including across segment 0, and the chord length and sign for far segments, all at the requested level.